During a blind test, clicks on Shuffle, Blind, Align Tracks, offset nudges, loading or removing tracks do nothing and give no sign why. That looks like a bug. Match LUFS can still be toggled mid-test, and lowering the track count can drop loaded tracks. Every refused action should say in the status box why it waits, without blocking other clicks. Loudness and loaded tracks should stay as the test began.

Today each guarded handler checks `blindTestPanel.isTestRunning()` and returns quietly. `matchClicked` has no guard at all, so loudness, a strong cue, can change between rounds. `setTrackCount` can cut rows that hold loaded tracks. The rule lives in the panel, while the row order lives in the editor's `rowOrder` through `RowOrder`. I'll move both into the processor's blind state, so `slotForRow` and the reshuffles ask `processor.getBlindState()`, and the test-running check goes there too. Then I add one helper, `refusedDuringBlindTest`, that takes an enum of guarded actions. When a test runs it shows a reason and returns true. Every call site returns on true.

The reason goes up at once through `showRefusal`. It sets the overlay message, makes it visible and not click-intercepting, and sets `refusalHoldTicks` to 75 so the line stays long enough to read. The timer code still needs to count that down and keep the line up over ordinary status. In `alignTracks` and the offset handlers I test the refusal before `blindMode`, so a running test always explains itself. `setTrackCount` should refuse only if a row being dropped holds a loaded slot. Lanes need a `mayLoadFiles` hook so the file chooser is refused before it opens. Tests should pin that each action is a no-op while a test runs, that the message text fits each action, and that nothing is refused once the test ends.